Seeking a video source to a time that falls in the later half of a picture's span shows the next picture instead of the one that is due at that time. This happens in streams whose time stamps count whole picture times, such as AVI. A seek to any time up to the last millisecond before the next picture should show the picture that is due then, so that frame-accurate positioning is right.

FFmpegVideoSource::Seek turns the requested milliseconds into a target with MillisecondsToPts. That function rounds to the nearest time stamp. When a stream's time base is one picture time, as in AVI, a time past the midpoint between two pictures rounds up to the later one. Seek then shows a picture that is not yet due. The existing test hides this because it only seeks at a picture's own time and at 5 ms before the half. I don't want to change MillisecondsToPts itself, since its rounding-to-nearest behaviour is probably what other callers rely on. Instead I'll add a separate FFmpegSource method that returns the latest time stamp whose PtsToMilliseconds is at or before ms, and have Seek use it.

I start from an estimate built from the stream's time_base. PtsToMilliseconds does its own rounding, so a closed-form estimate can be off by one. I therefore settle the result against that function, stepping down while it exceeds ms and up while the next one still fits. If no stream is open, the method returns 0. The test should add seeks at half a picture plus 5 ms and at a full picture minus 1 ms, and expect the earlier picture each time.